Several test files each define their own error box that records the codes, messages or subjects it is shown, and their own throwaway working folder. These copies differ in small ways, and some keep separate lists that have to be cleared one at a time. The recording of error boxes and the temporary folder setup should be shared by all the tests, so they behave the same everywhere and a new test fixture does not have to copy them again. The top-cited tests must move over to the shared recorder as well.

Today the top-cited tests reach into the box's public vectors. They read `box_.codes` and `box_.messages` and call `box_.codes.clear()` before each case in the missing-table loop. Other fixtures are being moved to a shared recording box. There it looks like a single record of what was seen is kept in `seen`, and the box offers `codes()`, `messages()` and `subjects()` as views built from that record. With that shape, the separate per-field vectors that had to be cleared one at a time are gone. The engine test's removed `RecordingBox` is a good example: it pushed to `codes` and `messages` side by side, and its loop had to clear both lists.

In this file the edit is mostly mechanical. Each read of `codes` becomes `codes()`, and the one read of `messages` becomes `messages()`. Clearing is different: `codes()` probably returns a copy or a derived view, so clearing it would do nothing useful. The reset has to clear `box_.seen` itself, the way the engine and geo tests now do. I want the projection to keep the order in which errors arrived. The missing-table case checks `front()`, and the abort case compares the whole vector against a single `kFieldOverflow`.

The fixture behind `box_` here is probably a shared test fixture. I should check that it now holds the shared `RecordingBox` and still exposes `answer_ignore`, because the abort test sets that field. The assertions themselves keep their meaning. An empty list is still expected after the marking passes. The error-205 message text is unchanged. After an abort, the tables are still expected to stay readable.